The logic for loading a master figures file is written twice, in the background worker and in the exam figures lookup. Both copies read the file, parse it and reject figures made for another shoe or chart. The two copies can drift apart. The strategy code that owns the file format should offer one shared way to load such a file and check that it belongs to this shoe and chart.

In this file, ReadKept reads the whole file through ReadWholeFile, parses it with strategy::ReadMasterFigures over an istringstream, and returns nothing unless decks, penetration and the chart fingerprint all match. The exam figures file has ReadFiguresFile, which is the same function under another name. I want a single copy next to ReadMasterFigures in the strategy module, which already owns the format. I'm calling it ReadMasterFiguresFile, and it takes the same arguments. The obvious move is to hoist the helper as written, but then strategy would depend on ReadWholeFile. An std::ifstream opened in binary mode, passed straight to ReadMasterFigures, avoids that dependency and the extra buffer.

Both callers switch to the new function. The sstream include goes from the exam file. This file may still need its own includes checked. A missing or unopenable path must still give nullopt, so the worker falls through from the kept path to the shipped one. A test should pin down three cases: a matching file loads; a mismatched decks, penetration or fingerprint is rejected; and a missing file returns nothing.